The ScreenReader test fixture launches orca through unshare with its own /proc. It fails to start orca when the tests run inside a chroot, or anywhere else where the root directory is not a mount point. The fixture should start orca in those environments too, and orca should still get a private PID namespace and a fresh /proc.

At present the fixture builds an argv of unshare with --map-root-user when not running as root, then --pid, --fork, --mount-proc and --kill-child, followed by orca, --debug-file and the log path. --mount-proc has unshare make the whole mount tree private before it mounts proc. That recursive change of propagation fails when / is not itself a mount point, which is the case in a chroot, so orca never starts. I want to keep the new mount and PID namespaces but avoid touching the root.

I plan to pass --mount with --propagation unchanged, so unshare leaves propagation alone. A small sh -c script then makes only /proc recursively private, mounts a new proc over it so the mount stays inside the namespace, and execs orca. I still append debugFile_ as the next argument, and the script picks it up as $0 and quotes it, so paths with spaces still work. The exec keeps orca as the forked child, so --kill-child still applies to it. The /proc mount has to be private before the new one goes on top, or it could leak back to the host. A comment in the code should explain why --mount-proc is avoided. The test to run is the existing start-up check, inside a chroot as well as outside one.